The template fuzz test is weak evidence today. Its closing check only says every variant was either loaded or refused, which holds by construction. It never shows that the unmutated seed templates load, or that the seed built for the test sources prepares. If the seeds were already broken, every refusal would count as "handled damage" and the test would still pass. The test should show that the mutations cause the refusals and actually damage templates.

Right now MutatedTemplatesNeverCrash reads the seed files, mutates them 6000 times, and counts loaded, prepared and refused. At the end it asserts that loaded plus refused equals rounds, that loaded exceeds rounds / 20, and that prepared is above zero. The equality checks nothing, because each round lands in one bucket or the other. The test also never checks the seeds themselves. If a seed template stopped parsing, or the first seed stopped preparing against sources(), its variants would simply be counted as refused and the test would stay green.

Before the mutation loop, I'll read every undamaged seed with ReportTemplateReader::read and assert success, printing the error. Only the first seed is the one made for these sources, so only that one goes through ReportEngine::prepare, with "frMain" and maxPages 200. Preparing the others would fail for reasons unrelated to the test. I'm dropping the tautological sum. In its place I'll require refused > rounds / 20, so the mutations really damage templates, and keep loaded > rounds / 20 and prepared > 0. That way the test rules out two failures: mutations too gentle to break anything, and mutations so harsh that nothing reaches the engine.